Report writing spends too much time building each line in a growable string, with every numeric field appended through an intermediate string. Fixed-width numeric fields (integer, fixed, exponent, scientific, write-real) should instead be written directly into a caller-owned character buffer, so that report output gets faster while the formatted text stays the same.

Today the format header offers the append_* entry points for these fields, which append a field to a std::string. ReportWriter keeps its line in such a string, reserved to 256 characters, and every field goes through it. I want ReportWriter to own a fixed char buffer of 512 characters and to have each field written in place at the end of that buffer. For that, the format header needs writers that take a raw pointer and return the end of the field. Each one writes exactly `width` columns, and width must be at least 1. Because the field code fills its leading blanks as one fixed-size memset, the caller must guarantee room for max(width, kFieldRoom) characters. I set kFieldRoom to 32, the same as kFreeRealRoom.

I keep the append_* and format_* functions. ReportWriter still falls back to format_* when the width is below 1 or above half its buffer, and those functions reject meaningless widths. ReportWriter gains room/add/add_repeated, which hand the line to the stream whenever the buffer is short of space. Tests should check that every write_*_field produces exactly the same text as its append_* counterpart, including asterisk overflow, widths around 32, and width 1. They should also check that lines longer than 512 characters reach the stream whole.